When a workbook is made, the backups are read through once ahead of the conversion to settle the code page. On a large backup or a slow disk this pass can run a long while. During it the window freezes, nothing tells the user that reading is going on, and Stop is not heard. The window should stay responsive, show a running count of contacts read, and stop promptly when asked.

Today ChooseWorkbookCodePage calls hooks.letTheWindowWork once per backup file and nowhere else. It never checks hooks.stopRequested. Inside a file, the loop over text.Next and the look callback run to the end of the file without yielding. So one big backup shuts the window out for the whole read, and the stop hook does nothing during this pass.

I plan to let the window work and check for a stop at every level: before each backup opens and before each piece is handed to the cutter. When a stop is seen I return choice.Choose(), so the caller still gets a valid verdict, and the caller can see the stop flag and drop the result. The finer yields have to be on pieces and not only on cards, because a slow read can return pieces that hold no complete card. In look, each card raises a running count through a new hooks.cardsSeen callback and also yields. The count belongs to the whole run, not to one file, so a folder run keeps counting up across its files. A test should show the count growing across backups and that a stop requested mid-file ends the pass early.